Every time the root context's unmasked total is needed during escape coding, it is rebuilt by summing all masked run counters. That work repeats for every symbol coded at the root and slows the hot path. The total should be available directly, and the output must stay identical.

Today UnmaskedRootTotal walks every entry of maskedRootRun_ and adds them up to get the masked mass, then subtracts that from rootTotal_. The only writers of those counters are Mask, which adds the symbol's root frequency gated by unmasked_, and ClearMasks, which zeroes them. So the sum is fully determined by those two paths. I can keep a running sum, maskedRootTotal_, next to the per-run array. Mask adds the same gated frequency to both, so masking a symbol twice still adds zero to each. ClearMasks resets it to zero. I keep the per-run array because UnmaskedRootTotal still uses it to find the cumulative frequency below Place.

The member comment says frequencies and places only change once the symbol is coded, and the masks are cleared then. That is why a cached sum cannot go stale between Mask calls. I should still check for any other place that writes maskedRootRun_ directly, or resets masks without calling ClearMasks. A test should code data with many escapes and repeated masking and check the output is byte-identical. It should also run a debug build, where the NDEBUG-guarded recount in UnmaskedRootTotal compares the cached total with a brute-force sum.